Several test files compare our limb arithmetic against GMP, and each keeps its own copy of the helpers that move values between limb arrays and GMP integers. The copies have drifted apart: some take a pointer and a length, some a container, and only one checks that a value fits in the requested number of limbs. The Edwards field test is one of these. I want it to use the same shared conversion as the other GMP-backed tests, so that there is one correct definition, a caller cannot pass a length that disagrees with the array, and a new test needs no extra boilerplate.

The Edwards field test defines two helpers in its anonymous namespace. `to_mpz(const Limb *v, std::size_t n)` calls `mpz_import` with least-significant word first and native byte order. `from_mpz(x, n)` zero-fills a vector of n limbs and calls `mpz_export` into it. The export helper ignores the count GMP reports, so a value that needs more than n limbs would write past the end of the vector with no warning. In this file the values are always below p or p², so that never happens, but nothing prevents it. Every call site also passes a length by hand, such as `to_mpz(P::p.data(), N)` or `to_mpz(r, N)`, and a wrong N would go unnoticed.

The same helpers are repeated in the other GMP comparison tests, each slightly different. The generic field test uses templates on N and returns a `std::array`. The Montgomery test takes a vector, allocates n+1 limbs, checks `count <= n`, and also defines `pow2`. The limbs test has pointer and vector overloads. Fixing the overflow issue or the length-passing in one place leaves the others as they are. So I am moving all of them to a single shared header under the test support directory and making this file one of its users.

For this file that means dropping both local helpers and importing `mpz_of` and `limbs_of`. Where the source is a real array (`P::p`, the stack array `Limb r[N]`, the `out` buffer), I call `mpz_of` on the array itself so that the length comes from its type and not from a separate argument. The limb export I need here is the run-time-length form, `limbs_of(t, 2 * N)` and `limbs_of(a, N)`, and its result only needs `.data()` for `P::reduce` and `F::from_limbs`. I avoid the templated `limbs_of<N>` form so that the call sites stay close to how they read now. The `mpz_of` overloads for a built-in array and for `std::array` must both exist in the header. Since the other tests also use it on vectors of bytes, I should check that the limb overload is the one chosen for `Limb` arrays.

Edge cases: zero has to export as all-zero limbs, because GMP writes nothing for zero and the buffer has to be pre-zeroed. Values with the top limb set, such as p−1 and values near p², must round-trip exactly. The shared exporter should reject a value that does not fit rather than overrun the buffer, as the Montgomery version already does.

The tests themselves stay the same: the reduction check against `t % p` over the boundary inputs plus 2000 random values below p², and the mul, sqr and sub checks. If they still pass after the switch, the helper produces the same results. It would also be worth having one small test of the bridge that pins down zero, a full top limb, and the overflow check.